The desktop app can only watch a file that already syncs. Setting sync up, whether that means creating a new vault or joining another computer's vault, still needs the command-line tool. The app should offer a Sync dialog where the user can set sync up and see its status. Failures should be described to the user in the same words wherever they appear: in the worker, the tray and the dialog.

Right now SyncWorker has its own anonymous problemOf. It gives a ProcedureFailure its description, gives an SQLite::Exception a sentence saying the journal file could not be read or written, and otherwise falls back to what(). The worker also opens its target with openSyncTarget. On the command-line side, openTarget, locationOf and the password prompting all live as file-local helpers in the sync command. A GUI setup dialog needs the same things: normalising a location, opening a target with a password, and putting a failure into words. Copying them a third time would let the wording and the behaviour drift apart. So I'm moving target opening into a shared SyncSetup in net, which the command line and the new SyncDialog will both call. The worker calls SyncSetup::openTarget with an empty password, just as it passed none before.

The failure wording moves into SyncStatus::problemOf, next to the summary, waitingLine and trayTip helpers. That way the tray, the dialog and the worker all report a failure the same way, and the worker loses its SQLiteCpp include. A test should pin down that a ProcedureFailure still gives its description, that an SQLite exception still gets the journal-file sentence, and that a worker whose target fails to open still lists the problem and resets its engine so the next sync starts fresh.